When the setup program stops for lack of disk space or because a size record is missing, it prints its numbered message and simply exits with status 0. Nothing is logged about why the run ended, and no closing line on standard error says that nothing was installed or where the log is. These stops should end like every other refusal: with a clear reason logged and reported, so operators and scripts can tell what happened.

Right now SizeNeed and FreeSpaceForInstall call exit_app(0) right after PrintSetupMessage. That covers a missing size record (message kMsgMissingSize), the probe finding a full partition, the combined work and install need not fitting on one partition, and either area being short on its own. In each case the process ends quietly. The rest of the driver is moving to EndRun, which logs the outcome, prints "nothing installed: <reason>" and the pointer to the log on standard error, and exits with the given status. These exit points skip all of that.

I'm routing them through EndRun. The missing size record counts as RunOutcome::Refused, with a reason naming the record. The four space cases go through one small [[noreturn]] helper, NotEnoughSpace, which builds "not enough space in <where>" and ends as RunOutcome::NoSpace. Each case passes the place it names: installPart, installDir, or pKanduInstallDir. I keep status 0 so callers that check the exit code see the same status as before. Writing exit_app with an extra log line four times would copy exactly what EndRun exists to do. Message 56 (kMsgSamePartition) ends without a line feed, so I print "\n" before ending. Otherwise the standard-error line would run onto the same line on a terminal. The other two space messages don't get this, so their ending probably already has one, which I should confirm.

Tests should check the exit status stays 0, the outcome logged is NoSpace or Refused, and the stderr text names the right place. They should also check that stdout breaks the line after message 56.